Failures are reported in several different ways across the code. File operations return their own result type, the rip engine returns a bool and fills an error-string pointer, and saving a picture throws. The project needs one shared success-or-error result for all of these, so callers and tests handle failures the same way everywhere.

This test helper, exportedTexts, calls app.exportLanguageTemplate() and IniFile::load, checks each FileResult, and throws std::runtime_error with r.error when either fails. The result type for file operations is being folded into a general Result. That type is used beyond file I/O: RipEngine::startJob now returns Result::failure(...) instead of writing through an error pointer, and SessionActions::saveBitmap returns the failed Result instead of throwing. Application::exportLanguageTemplate is declared to return Result, so this helper has to change with it, or it will stop compiling against the new signature.

The helper only uses the boolean test and the error field. Result provides both, as the call sites in Application and the command-line export show, so the logic stays as it is and I only change the declared type. I will keep the explicit type rather than use auto, so readers can see what the call returns. IniFile::load needs a check to confirm it now returns Result too. Tests that use this helper should still see an exception carrying the export or load error text.